The palette export header still exposes German names among otherwise English code: the flat-entry struct and its function, the identifier helper, the six per-format file writers, and the `titel` parameter. Anyone reading or calling this API has to switch languages mid-file, and the header's comments mix in those names too. I want the public names in this header, and the callers and neighbouring files that use them, to read in English. What the functions write must not change: every format should produce byte-for-byte the same output as before.

The header declares a struct FlacherEintrag with name and rgb, a function flacheEintraege that flattens a Palette, bezeichner for CSS/Sass-safe identifiers, and writers gplDatei, aseDatei, socDatei, cssDatei, scssDatei and tokensDatei, several taking a `titel`. The comments are already English, but the identifiers are not, and the comment above ScaleSets refers to flacheEintraege by name. cssWithScales also takes `titel`. The cause is simply leftover German naming. The format table file shows the same pattern: formate, paletteFormate, formatAusName, formatAusPfad, textDaten, and fields endung and beschreibung.

I rename to FlatEntry, flatEntries, identifier, and gplFile through tokensFile, and change `titel` to titleText. I use titleText rather than plain title because it matches the descriptionText and pathName style used in the companion files, and it reads clearly as a string. I update the ScaleSets comment so it names flatEntries, and I rewrap the cssWithScales declaration because the longer parameter name pushes it past the line width. The other declarations keep their signatures; only the names change. This is a pure rename: no behaviour, format version, or output text moves.

Everything that uses these names has to follow. That means the writer implementation, including helpers such as hexGross, hexKlein, kommentar and zahl, which become hexUpper, hexLower, safeComment and numeral while I'm in there. It also means the format table (textFileData dispatching to gplFile and the rest), the tests, and probably the command-line and GUI code that calls formatFromName, formatFromPath or formatNames. That last group still needs a look. The PaletteFormatDef fields endung and beschreibung become extension and descriptionText, so their declaration must change too. Some local names, like einzug in tokenText, can stay for now.

Tests should not need new assertions. The existing writer tests, such as the GIMP column test and the ASE reader that checks block lengths, already pin the exact bytes. They should compile against the new names and still pass unchanged. A full build that catches every stale reference is the main check.